Today zorvik-kavrona can show its window or write an ncdu-style JSON export, but it has no way to answer the usual disk-space questions as plain text. Users want to print a folder's largest files, or its files added up by type, without a window. This should also work for a saved export and in the server build that has no window, so it can run in scripts.

The CommandLine struct has one Action per thing the program can do: ShowWindow, WriteSnapshot, Export, PrintHelp, PrintVersion and Refuse. Each action carries only what it needs: the folder, the export file, the text for help or a refusal, and the ScanRules. Nothing asks for a text listing of files, so I add a ListFiles action. I give it a size_t largest for --largest N and a bool types for --types. I keep both listings under one action rather than two, because they share the same source (FOLDER, or the export given with --import) and the same rules. The runner then only has to pick which listing to print. main hands the folder, importFile, rules and largest to one runner. I also update the usage comment: it now says --largest and --types work in both builds, against FOLDER or --import FILE.

The parser has to change as well. In the server build, --import must be accepted only together with --largest or --types; on its own it still needs the window. It also needs to stop being hidden from help there. N needs a ceiling, because the listed files stay in memory until the end. Tests should pin down the new help entries in the server build and the refusal text, which now also names --largest N and --types.